The supervision thread that talks to the service manager wakes several times a second even when it has nothing to send. It polls at a sixth of the watchdog period, at most every 100 ms, mainly so it can notice the stop flag in time. On an idle host that is needless CPU wake-up. The thread should sleep until a watchdog ping, an extension or a status is actually due. "STOPPING=1" must still reach the manager promptly once the agent is told of a stop. Refused readiness and stop messages must keep being retried.

Today thread_body loops on wait_for with a fixed wake_period from cadence(): a sixth of the watchdog, capped at 100 ms. It only cuts that short for m_ending or m_status_due. The stop flag is set by a signal handler and wakes nobody, so the periodic tick is the only way STOPPING=1 goes out within the 100 ms bound. Every idle second therefore costs about ten wake-ups.

I want the thread to compute its next deadline from real schedules and sleep until then. The deadline is the earliest of three times. next_feed counts when a watchdog exists. next_status counts while stopping is not yet sent. next_extension counts while stopping is not yet sent and not yet ready. With no deadline at all it waits without a timeout. The period from cadence() keeps only one job: how soon a refused READY or STOPPING is retried. It applies only while m_ready_pending is set, or a stop is wanted but not yet sent. I rename it to retry_period to match.

Shortening the period cannot restore a prompt stop. The signal handler cannot safely lock a mutex or notify, so I give supervision a stop_requested() that sets a new m_woken flag under the lock and notifies. Callers invoke it after setting the flag, from a context where that is allowed. ready() does the same when the manager refuses READY, so the retry schedule starts right away. After each wake, STOPPING is attempted before the ending check, so it also goes out at the end if nobody called stop_requested(). The header comments on the class and on cadence() need rewriting.

Existing tests that set stop = true now also call supervisor.stop_requested(), since nothing else wakes the thread early any more. A new test should find the supervision thread's tid by comparing per-thread voluntary context switches before and after construction, using no watchdog and a ten-second status period. It should allow at most one switch in an idle second. It should then check that STOPPING=1 is sent within 100 ms of stop_requested(). The shm status sender gets a similar idle test. The small slack of one switch allows for a scheduled message or a spurious wake-up.